When a user types a file name without the extension into the save dialog and confirms, the extension is sometimes not added, so the file is saved under the bare name. Whatever the user typed, the saved file should always end up with the expected extension.

The accept() override checks whether exactly one non-directory file is selected. It builds the name with the extension via SPriponou using pripona_, and if that differs from what was selected it calls selectFile() before handing off to QFileDialog::accept(). The trouble is that selectFile() leaves the name field untouched when that field has keyboard focus. When the user presses Enter right after typing, the field still holds the name without the extension, and the base accept() reads the stale text.

Instead of fighting focus, I look up the dialog's own name field with findChild<QLineEdit*>(QStringLiteral("fileNameEdit")) and set its text to the name with the extension directly. This probably only finds the field when the non-native Qt dialog is in use. If it is not found, I fall back to selectFile(), so the earlier behaviour stays as it was. A test should type a name without the extension, keep focus in the field, confirm, and check that the selected file carries the extension. It should also check that a name that already ends in the extension comes through unchanged.